The monster's mandibles don't read as pincers. Each one starts slightly above the mouth centre and sweeps outward, so it crowds the mouth and looks like a loose blob rather than a claw. They should sit under the mouth as two pincers whose points curl toward each other, and carry a small highlight so they look glossy.

Right now Mandibles takes the point from MonsterRest::MouthCentre(4) and builds each side's outline straight from that centre. The path starts at m.Y - 8, bulges out to side * 52, and ends its tip at side * 14, m.Y + 52. The lighting centre is set apart at side * 36, m.Y + 16. Because every coordinate is its own offset from the mouth, the base overlaps the mouth, the points barely turn inward, and the shape is hard to adjust. I'll give each pincer a local anchor, x = m.X + side * 40 and y = m.Y + 22, and write the outline relative to it. The start and the tip both sit on the inner side (x - side * 8, then x - side * 22 at y + 44), so the points curl toward the middle. The path is still a closed pair of cubic curves.

Keeping the side loop means one description mirrors cleanly, since side is only -1 or 1. I'll centre FillLit on the anchor, at x, y + 18 with radius 26, so the shading follows the moved shape. I'll add a Gloss dab near the base after the outline so it draws on top. Look is still unused. A visual check should confirm the two tips don't cross at the midline and that the base clears the mouth.